The URL grabber tests check the saved URL list file straight after a grab finishes or a window closes. The list is now written in the background, a moment after the change, so these checks can read the file before the save lands and fail depending on timing. The tests should wait, within a generous bound, until the file holds the expected content. When they do fail, they should print what the file actually contains, so that a real saving bug stays distinguishable from slow saving.

Three tests read the file right away. `ARedirectedPageEndsUpInTheBoxAndItsLinksResolveAgainstIt` expects `listFile()` to contain the `/b.png` URL followed by CRLF. `ClosingDuringACrawlEndsItSafelyAndSavesTheList` compares `listFile()` to a BOM, "kept", and the found URL. `ClosingSavesTheListEvenWithoutNewLinks` expects just the BOM after `open()->close()`. All three assume the write has finished when the UI work ends. With saving moved off to the background, that no longer holds. The in-memory `list()` check does not depend on the save, so I leave it as an immediate `EXPECT_EQ`.

I could add a fixed `qWait` before each read, but that is either too short under load or wastes time on every run. I could also expose a flush hook from the grabber, but that makes the tests depend on internals. Polling with `QTest::qWaitFor` for up to 10000 ms returns as soon as the file is right and keeps the event loop running, which the background save may need. I stream `listFile().toStdString()` into each failure message so a mismatch shows the real bytes. In the crawl test I build the expected bytes once as `saved` so the predicate stays short.

For the redirect test, the wait has to pass before the following "Again: everything is listed already" grab. Otherwise that second pass could run against a half-written file. In the no-new-links test the file is deleted first, so the wait must see the BOM-only file actually appear; `listFile()` probably returns empty for a missing file, and that should simply keep the wait polling. I keep `EXPECT_TRUE` rather than `ASSERT` so the status checks after it still report.